When I convert a MicroDVD file that declares its own frame rate in its first line (such as {1}{1}25), the command-line converter ignores that rate. It uses 23.976 unless --fps is given, so the clock times come out wrong. Without --fps, the file's own rate should be used. An explicit --fps should still win, and the usage text should say so.

Today the --fps rule sets only CliOptions.FrameRate, which defaults to 23.976, and the parser's convertOptionSeen. The parser cannot tell a user who typed --fps 23.976 from one who typed nothing. To honour a file's declared rate I need that difference, so the rule should also record FrameRateGiven = true. MakeRequest can then set UseFileFrameRate to the opposite, and the batch engine converts at the file's rate only when the user gave none. Checking whether FrameRate still equals the default would break when 23.976 is passed explicitly, so a separate flag is the honest signal.

The help text for --fps must change too: it drops "default 23.976" and says the fallback order instead, which is a rate the file gives of itself, else 23.976. The range 0.001 to 1000 stays. The tools transform should take doc.FrameRate rather than the captured option, so tools use the same rate the file is converted at. A test should show that a {1}{1}29.970 file converts at 29.97 without --fps and at the given rate with it.